The session view in the editor reports the session status but says nothing about when the session's user certificate and root certificate expire. The agents already warn once a certificate is within 30 days of expiry, or has expired, but someone inspecting a session in the editor cannot see the dates ahead of time. The session view should show each certificate's expiry date, along with either the number of days left or that it has already expired. It should use the same date format and day count the agents use, so both tools agree.

Today the agent's expiry code has two helpers. A file-local `days_until` turns an ASN1_TIME into whole days from `now`, with a passed flag, using `ASN1_TIME_diff`. The other is `certificate_time_text`, declared in the agent's expiry header, which formats the time as a UTC string or returns "unknown". The editor's listing needs exactly this arithmetic and formatting. Copying it there would let the two drift apart, and having the editor include an agent header for a formatting helper is the wrong direction. So I'm moving both into a shared store header, store/cert_time.h.

I'll make `days_until` return `std::optional<days_left>` carrying `days` and `passed`, instead of two out-parameters and a bool. `report_one` then reads `left->passed` and `left->days`. Its messages and the `expiry_warning_days` threshold stay as they are. I'm dropping the `certificate_time_text` declaration from the expiry header, so any other callers will probably need to include the new header; that still needs checking. The memory and asn1 includes leave this file.

In the listing, `print_session_view` prints a user-cert line and a root-cert line between the status line and the rule. The expiry date comes from `X509_get0_notAfter` and is measured against `std::time(nullptr)`. A certificate with no name is skipped, and so is one whose time cannot be read. The test has to cope with the clock: a certificate made for 20 days may already read 19 a second later, so it should accept either count. It should also pin the ", expired" form for a certificate whose notAfter is in the past, and the root's line alongside.